Three report windows each build their own row of total labels under the grid and keep them lined up with particular columns. These are the test analysis, the retroactive repricing window and the occupancy windows. The layout code is nearly the same in all three: a caption or gap, sunken plain-text labels, and re-placement whenever a header section is resized. It has already drifted slightly between windows. The totals band should be built and kept aligned in one shared place, and each window should only say which columns get totals, with what caption and alignment. Behaviour and label object names must stay as they are.

Right now FrmTest builds the band itself. It creates a bare QWidget with an QHBoxLayout that has zero margins and zero spacing. First comes a right-aligned "UKUPNO " label, kept in m_totalsGap. Then come two labels, Label3 and Label4, set to plain text, right and vertically centred, with a sunken panel frame. A stretch follows. The band is inserted into the window's QVBoxLayout just after the grid. placeTotals sets the gap to the grid's frame width plus the Cena section's viewport position, and sizes each label to its section, with std::max guarding against negative values. It runs on sectionResized and again after every Refresh. FrmRetroaktivno has the same code, except its gap is a plain QWidget with no caption. OccupancyWindow has five labels with AlignCenter, a "SVEGA:" caption, and its placeTotals does not clamp the viewport position.

The cause is copy and paste. It already shows in two ways: a caption in one window but not another, and a missing clamp in one of three. I want a single ColumnTotals widget. It takes the grid, a caption (which may be empty), a list of pairs giving an object name and a model column, and an alignment. It builds the band, inserts itself under the grid, and follows header resizes. It also exposes total(i) and place(). I could have put a helper function on the shared report-window base, since grid() and layout() come from there. But a widget that owns its labels and its connection keeps the state out of each form. It also lets OccupancyWindow give the band its own object name, FrameSvega.

In FrmTest this means m_totalsGap is replaced by an m_totals pointer. The form keeps m_label3 and m_label4 as aliases taken from total(0) and total(1), so Refresh and any lookups by name still work. Label4 keeps its blue style sheet. The QHBoxLayout and QHeaderView includes are no longer needed, and neither is the placeTotals declaration. Refresh calls m_totals->place() after setting the text. The retroactive window and the occupancy window change the same way. OccupancyWindow::totalLabels moves out of line because the list now lives in the band. I still need to check that the occupancy window re-places the band after its refresh, since the old code did that explicitly.

Edge cases come from the old placement logic. The empty caption in the retroactive window has to become a gap with no text rather than a visible label. The gap has to include the grid's frame width. Negative viewport positions, when the grid is scrolled horizontally, must clamp to zero in every window, including the occupancy window that used to skip the clamp. If the parent layout is not a QVBoxLayout, the old code silently skipped insertion, and the new widget should behave the same way.

Tests should check the following. The labels keep their object names (Label3, Label4 and the Lbl… names) and are found under the window. Their text is plain. Their widths equal the section sizes of their columns. The caption's width equals the frame width plus the first column's position, both at first and after a section is resized. Finally, FrameSvega still exists in the occupancy windows.